On the phase tracker page, every value that can be shown as a caption and edited in place (the turn and segment fields and each stat field) configures its caption and its edit by hand. A file-local helper covers only the edit side, and the caption's text, font and alignment are copied out line by line. This invites drift: a pair could end up with mismatched fonts or alignment. Other pages will need the same caption-plus-edit pairing. I want this setup to happen in one shared place, with exactly the same look and behaviour as today.

Today the anonymous namespace in this file holds `inPlaceEdit`. It gives an `EditField` the in-place look and sets its text, font, alignment (OR'd with `Qt::AlignVCenter`) and max length, then hides it. Each caller then sets up the matching caption by hand. `PTPhaseStatic[1]` gets "12", a 24-point bold system font and `Qt::AlignCenter`. `PTPhaseStatic[0]` gets "0", 16-point bold and `Qt::AlignLeft | Qt::AlignVCenter`. Each stat caption gets "---", 18-point bold and `Qt::AlignCenter`. In every case the caption uses the same font as its edit and the same horizontal alignment, centred vertically. Only the texts differ, and the stat edits start empty while their captions show "---".

So the caption and its edit really form one unit, and the code should say so. My plan is a single helper in the shared page-building code, next to `setWhiteBackground`. It takes the caption, its text, the edit, its text, one font, one horizontal alignment and the max length. It applies `alignment | Qt::AlignVCenter` to both widgets and keeps all of `inPlaceEdit`'s edit handling. Then the local `inPlaceEdit` can go. Passing one font and one alignment removes the chance of the two halves disagreeing. Keeping the two texts separate is needed because of the stat fields.

I could instead keep `inPlaceEdit` local and add a second local caption helper. That would still leave each call site pairing the two by hand, and other pages could not reuse it. I could also move `inPlaceEdit` out as it is, but that fixes only half the duplication. A combined helper taking a `QLabel *` for the caption seems right. `MainPTPhaseStatic` and `MainPTStaticField` are probably `QLabel` subclasses through `ClickableCaption`, but I need to confirm that before relying on it. The shared file will also need to include `shell/EditField.h`, and its header needs a declaration.

The main risk is a quiet change in appearance. `Qt::AlignCenter` is exactly `AlignHCenter | AlignVCenter`, so passing `Qt::AlignHCenter` for the segment and stat fields gives the same result. Passing `Qt::AlignLeft` for the turn field reproduces `AlignLeft | AlignVCenter`. The fonts are unchanged per pair. In the stats loop the helper needs both widgets, so the edit's `member` call has to come before the setup call. I keep it after the caption's `member` call, so the creation order and child order stay the same. `caption->setEnabled(false)`, the storage into `PTStaticField` and `PTEditField`, and the `mouseUp` connection stay as they are, after setup.

One ordering detail: the helper sets up the caption before the edit, while the old phase-field code did the edit first. These are independent widgets and each setter touches only its own widget, so I don't expect any visible effect. Still, I'll check that nothing in `EditField` reacts to the caption's state.

For testing, I want to pin down the resulting widget state on the built page. For each pair, check the caption text, the edit text ("12"/"12", "0"/"0", "---"/empty) and the font point size and boldness on both widgets. Check the alignment flags equal the expected horizontal flag plus `AlignVCenter`. Check each edit's max length matches the value passed (3 for the phase edits, `s.maxLength` for stats) and that the edit starts hidden. Finally, check the stat captions are still disabled.